The DOS date and time bit layout is packed and unpacked by hand in several places: the archive writer, the listing tool, the local-time check and the test helpers. Each copy could drift from the others. We want one shared encoding that all of them use, with no change in output.

Today `to_dos_time` calls `localtime_r` on the timestamp. It leaves `date` and `time` at zero when that call fails or when the year falls outside 1980 to 2107. Otherwise it shifts the fields into place itself and halves the seconds. Readers elsewhere do the reverse by their own masking. The test helpers `dos_date`, `dos_time` and `dos_moment` repeat the layout too. So a fix in one copy would not reach the others.

I'll move the packing into a shared `pack_dos_time` that takes the broken-down fields, and the reading into `unpack_dos_time`, in a small `platform/dos_time.h`. This file then just feeds the `localtime_r` fields to it. I'm not keeping a local helper, because the test code needs the same encoding. The shared packer has to keep the year-range refusal so out-of-range times still come out as zeros. Tests should pin that 1979 and 2108 give zero, that odd seconds round down, and that a date and time round-trip through pack and unpack.